The helper that sends one PulseAudio request only accepts callbacks that capture nothing, so requests needing a caller-supplied value, such as loading a module by name and arguments or setting the default sink by name, cannot go through it. It should accept those too.

Today `request<T>` takes an `IssueRequest`, a plain function pointer of the form `pa_operation *(*)(pa_context *, void *)`. Existing callers such as the server-info query pass captureless lambdas, which convert to that pointer. A lambda that captures a module name or sink name does not convert. The `userdata` slot cannot carry such values either, because it is already taken by the operation state that callbacks reach through `stateOf<T>`. So I make the issuer a second template parameter, `Issue`, deduced from the argument, while `T` is still given explicitly. Existing call sites keep compiling unchanged. I prefer this to `std::function`, which would add type erasure and a possible allocation for no gain.

One thing I still need to confirm in the body is that `issue` is invoked right away under the loop lock and is not stored for later. If it is, captures by reference stay valid, though capturing the strings by value is simplest.

This is meant for the coming `loadModule` and `setDefaultSink`. A test should check that such a request actually carries the captured name or arguments to the server, and that the existing requests behave as before.